The identify window shows an object's RA and Dec under fixed captions. The captions do not say which equinox the coordinates are in. After the user precesses the shown position to the current date, the numbers change but the labels stay the same, so nobody can tell catalogue coordinates from precessed ones. The RA and Dec captions should name the equinox being shown, and update when the coordinates are precessed.

Right now the `label` lambda in the IdentifyWindow constructor creates the caption QLabel as an anonymous widget. Only the value label gets an object name, the id as a string. `SetText` can therefore find values 5 (RA) and 8 (Dec), but nothing can reach their captions afterwards. `ShowCandidate` fills RA and Dec from `texts_.ra` and `texts_.dec`. `PrecessShown` swaps in `RaText`/`DecText` of the precessed position, and the caption text is left as it was built.

I'll give each caption an object name derived from its id, "caption" followed by the number, in the same way the value labels are named. A small `ShowEquinox` helper can then look up caption5 and caption8 with `findChild` and set "RA (…):" and "Dec (…):" through `Ui`. `ShowCandidate` passes `texts_.equinox`, so the per-candidate texts probably need that field added and filled where they are built. That still needs a look. `PrecessShown` passes "of date". I prefer this to keeping member pointers to the caption labels because the window already finds widgets by name. The null checks mean a layout without those captions is simply skipped. Each caption's text now depends on the equinox, so it can't stay a fixed string set once at construction. A test should show a candidate and check that caption5 and caption8 carry its equinox. It should then precess and check that they read "of date". Moving to the next candidate should restore the catalogue equinox.